A page served with its body gzip-encoded two thousand times over, so that Content-Encoding lists gzip again and again, should not be decoded layer after layer. The crawl should stop it early and show it as "Error Opening Page (too many content encodings)", the same way other hostile pages already end with their own reason.

Today the hostile-pages crawl test covers a few cases. A trickling answer ends as "no complete answer within 15 s". A gzip bomb ends as "larger than 1 MB". A damaged gzip body ends as "compressed body is damaged". A plain gzip page gets indexed. There is no case for an answer that stacks thousands of encodings. I am adding a fixture path, /coded/gzip-times-2000, with its expected row. The fixture server probably needs a handler that wraps the body in gzip that many times and names each layer in the header. The HTTP client also needs a cap on the number of encodings, and it has to report it in exactly those words. Both still need a look.

The test should pin two things. The first is the row text. The second is that the server was asked for the path once, as the sorted list of asked paths shows. That makes it a page-level refusal, not a retry, and not an error that hides which page failed. The size limit alone is the wrong guard here. Each gzip layer is small, so a stack of them may never reach 1 MB while still costing work for every layer. That is why the reason has to name the encoding count and not the size.